In "Save as", typing a name without the preset extension, such as "Foo", lets the save dialog check only "Foo" for an existing file. The extension is added after the dialog closes, so an existing "Foo.vkpreset" gets overwritten without warning. Saving should ask before replacing a file that only the added extension names. If the user declines, the file, the current preset and the unsaved-changes mark stay as they were, and the caller is not told anything. There should be no second question when the dialog already asked or when nothing would be replaced.

Today `saveChosenPresetFile` takes the file returned by the dialog and returns a bool. An empty file means the user cancelled, and it returns false. Otherwise it adds the preset extension when the name lacks it, then writes the result. `savePresetAs` calls it from the chooser callback and reports to `onSaved` only when the chosen file is not empty. The dialog's own overwrite warning checks only the name the user typed. The extension is added later, so the dialog never asks about the real target, and an existing preset with that name is replaced silently.

The fix is to ask the user when the file to write differs from the chosen file and already exists. Asking cannot return a bool right away. A warning box in a plug-in is asynchronous, and a modal loop is not an option there. So `saveChosenPresetFile` becomes void and reports through a callback that receives the chosen file and whether the write succeeded. `savePresetAs` then just passes its `onSaved` through. The callback runs only when a write was attempted. A cancel or a "no" produces no callback, which matches what the caller needs: nothing happened, so there is nothing to report. I also want the question behind a replaceable hook, `askToReplace`. By default it opens the warning box. Tests can swap it for a function that stores the answer and calls it later. The extension logic moves into a small helper so the target file is computed in one place.

Some edge cases decide when to ask. If the chosen file already has the extension, the dialog asked about that exact file, so a second question would only annoy the user. If the extended file does not exist, there is nothing to replace. The question can still be open when the manager is destroyed, so an open warning box has to be torn down with the manager. Its answer must never reach a destroyed object. The reported file stays the chosen one, not the extended one, which keeps the existing `onSaved` contract.

In the tests, the current call sites read a bool. A helper `saveAs` returning `std::optional<bool>` fits best: the callback's value when it runs synchronously, and nothing when the save did not happen. Cancel then expects `nullopt`, a failing write expects `false`, and a successful one expects `true`.

The new test should cover the whole sequence. First, write Foo.vkpreset, clear the current preset, edit a parameter, and save as "Foo". Exactly one question should come, about the full path of Foo.vkpreset, and nothing should be written before the answer. Declining leaves the file's content, leaves no current preset, keeps the dirty mark, and tells nobody. Agreeing writes the edited value, makes Foo.vkpreset current, clears the dirty mark, and reports "Foo written". After that, saving straight to the existing extended file, or to a new "Bar", must succeed with no question asked.

While I am in this file, the location test has a check that compares `location.rootIndex` with itself whenever a root is expected, so it proves nothing. I'll give each case an explicit root index: 0 for factory, 1 for user, 2 for designer, and -1 for a file outside the preset folders. I'll also check `relativePath` against the expected path, and add the file path to failure messages.